When a batch finishes and the process exits, the encoder module's shared library is closed at shutdown, and leak checkers then report memory that the FFmpeg libraries hold for their whole life. The module should instead stay loaded until the process ends, so those false leak reports go away.

EncoderModule opens the encoder's shared library once, looks up the RAenc_* entry points, and keeps the handle for the life of the object. Its destructor calls dlclose on handle_ when the handle is non-null. The existing comment already says FFmpeg's libraries are not made to be unloaded and reloaded within a process, and that the module stays until the process ends. Yet the destructor still unloads it during static teardown. That frees nothing the OS would not reclaim anyway. Once the library is gone, whatever those libraries allocated for their own lifetime shows up in a leak checker as leaked, and it can no longer be traced back to the library.

I am dropping the destructor entirely rather than adding a flag to skip dlclose, because the module is never supposed to be closed. The comment gets updated to explain why. Copy and assignment stay deleted. A test would check that the handle is never closed across repeated encodes and at exit. In practice the real check is probably a leak-checker run over a batch.